The picture code, which only decodes bytes into pictures, depends on the platform layer: it throws the platform's run-time errors with their codes, drags a file name through decoding only so messages can name it, and holds all the POSIX work of checking, opening and reading picture files. This couples a plain decoding module to the runtime and the file system, so it cannot be built, tested or reused without them. I want the picture module to report its own kinds of failure (not a picture, too large, read failed, no such built-in picture) and to do no file-system work. The platform side should own opening files and turning those failures into the run-time errors users see today.

Right now the picture module includes the runtime error and filesystem headers and mixes two jobs. `decodePicture` takes a `nameForMessages` only so that it can attach the name to its own invalid-picture errors and catch every `RuntimeError` from the BMP decoder or from `checkPictureSize` and throw it again with the name attached. `loadPictureFile` stats the path, refuses anything that is not a regular file, opens it non-blocking, checks it again with `fstat`, reuses an already decoded picture whose `FileState` matches, and otherwise reads and decodes it. Along the way it maps errno to `ErrorCode` through `openError`, which tells a missing file apart from a missing folder, and it turns `std::bad_alloc` into `OutOfMemory`. `loadPictureResource` throws `FileNotFound` with the resource path.

The underlying problem is that decoding has no vocabulary of its own, so it borrows the runtime's codes and has to know about message names. I want a small picture error type with the kinds decoding can actually produce: Invalid, TooLarge, ReadFailed carrying the errno, and Missing for built-in pictures. The BMP reader's `invalid()` and `tooLarge()` helpers and `readFileAt`'s failure path switch to it, and so does the row reader's per-thread errno check. The picture module then needs none of the includes for `cerrno`, `fcntl`, `sys/stat`, `unistd` or `new`, and nothing in it rethrows.

I could keep `RuntimeError` and only drop the name parameter, but the module would still depend on the runtime. I could also try to make the platform error type independent, but that is the wrong direction: the runtime's codes describe what a program sees, and a decoder should not choose between `OutOfMemory` and `PathFileAccess`. A separate type lets the platform layer decide on the mapping in one place.

So `loadPictureFile`, both overloads, moves out, along with `openError` and the `FileDescriptor` guard. I expect it to go into the platform world layer next to a new picture file header, which the widgets and form code then need to include. There it keeps the stat-before-open rule for FIFOs, sockets and devices, the recheck after opening, the `decoded` reuse and the `setSource` after a read that saw no change. It catches the picture error and translates it: Invalid to `InvalidPicture`, TooLarge to `OutOfMemory`, ReadFailed through `errorForErrno`, all with the file name, and it still handles `bad_alloc`. It still has to call `readBmpFile`, `readFileAt` and `pictureMemoryLimit`, so those remain public in the BMP reader header. The built-in picture calls in `Form::build` and the image, picture box and picture button widgets go through a platform wrapper, `loadBuiltInPicture`, which probably turns Missing back into `FileNotFound` with the resource path, so the message users see does not change.

Some edge cases need care. The Qt path's size check used to be wrapped to attach the name; now a TooLarge error simply propagates, and the wrapper has to name it. An icon file that neither the custom reader nor Qt can read still ends up as Invalid. An empty file name still has to give an empty picture, and that check now lives in the wrapper. Callers elsewhere that passed a second argument to `decodePicture` will stop compiling, which is useful, but I still need to look for all of them, and for anything else that catches `RuntimeError` around decoding.

Tests should pin down that `decodePicture` on garbage bytes raises the Invalid kind, that a header declaring a huge size raises TooLarge before any allocation, that a truncated BMP gives Invalid, and that `loadPictureResource` with an unknown path raises Missing. On the platform side, tests should check that each kind maps to the same run-time code and file name as before, including a missing file versus a missing folder, a FIFO refused without being opened, and an unchanged file reusing its decoded picture.